The command-line export tool gets decoding failures reported through a listener interface that mirrors the window: a busy flag, open-error dialogs, file-done hooks. A console tool should not depend on window callbacks. It should report each log's failure itself from the result of reading that log, with the same "Open Error: " wording on stderr.

Right now main builds a ConsoleListener with the "Open Error: " prefix and hands it to the KissDecoder next to the exporter. It switches off frame-state tracking with SetFrameStateTracked(false) and calls the decoder's own DecodeKissFile for each log. The decoder header is dropping DecoderListener, DecodeFileResult and FileReadControl. File reading moves out of the decoder into the log reader, so a file is now read through a free DecodeKissFile(decoder, path). Last-frame state is opt-in through SetLastFrame, so there is nothing to switch off any more. The decoder is built with just the exporter as its sink.

I could keep a listener-like adapter, but the merge tool is moving the same way. Once the result carries the failure, printing it after each log is the simplest approach, and a shared PrintDecodeFailure(result, openPrefix, otherPrefix) keeps both tools consistent. `failed` still comes from !result.complete(). A test should check that a missing log prints "Open Error: " plus the message on stderr and makes the run fail. It should also check that a log that reads cleanly prints nothing.